Painting a report page is slower than it needs to be. Every text that does not wrap is measured and possibly cut with an ellipsis before it is drawn, and measuring shapes the text, which drawing then does again. Most texts on a report page are short numbers, dates and codes that obviously fit their columns, yet each one pays that cost, on screen previews and on 300 dpi PDF pages alike. Texts that plainly fit should be drawn without the measuring pass. Texts that might not fit must still be cut exactly as they are now.

PaintPage keeps a QFontMetricsF for the current report font and rebuilds it when a text's point size or boldness changes. For every non-wrapping text it calls metrics.elidedText with the rectangle's width, whether or not the text could overflow. Elision has to shape the string to know its width, and drawText shapes it again. So the common case, a short number in a wide column, is shaped twice for nothing.

I plan a cheap check that needs no measuring. QFontMetricsF::maxWidth gives the font's widest character advance, so a text whose length times that advance is no more than the width cannot overflow. The check only holds for characters the report face itself draws. A character from another script may fall back to a wider face, so any code unit above 0xFF should fail the check and send the text to elidedText. I will keep this as a free function, SurelyFits(text, widestCharacter, width), declared in the header so tests can reach it. I will cache `widest` next to `metrics` in PaintPage and recompute it whenever the font changes. I prefer this to caching elided results per string or per width, because it adds no state and handles almost every real report text. Anything that is not surely fitting simply takes the old path, so nothing can be cut differently than before.

Edge cases: an empty text fits at width 0. QString::size counts UTF-16 units, so a non-Latin-1 character in a surrogate pair is still rejected by the code-unit check. A single-character text like "—" (U+2014) is also rejected even when there is plenty of room. Kerning or ligatures could only shrink the advance, so the bound stays conservative.

Tests should cover the predicate directly, in units of a fixed widest advance of 7.5: exactly N advances fits, slightly less does not, accented Latin-1 and ÿ pass, and Cyrillic or an em dash fail. They should also check the property that matters. Over the report fonts at 96 and 300 dpi, with wide glyphs (W, @, Æ, m), and at widths stepping up to three times the natural width, every text the check lets through must come back unchanged from elidedText. The test should also assert that at least one case was let through, so the property check is not passing on nothing.